The test that media lie under the ink and bodies over it also checks the hatch pattern. It counts exact black and peach pixels against fixed thresholds. That check is about pixel-level look, not layering. It should go, so the test checks only the stacking order it is named for.

Today MediaLieUnderTheInkAndBodiesOverIt does two jobs. It probes single points to show that ink sits over the hatch and that the body sits over the ink. Then it scans a band from y 210 to 289 across x 0 to 399, counting pixels that are exactly black or exactly peach, and wants more than 400 blacks and more than 4000 peaches. The counts only hold while the hatch renders with those exact colours and densities. That is a rendering detail, not the layering the test name promises, so a change in how the hatch is drawn could break the test while the layering is still right.

I'll drop the counting block and keep the point probes. I'll also keep the hidden-body and Cls checks that follow. Those still pin the behaviour that matters: ink over medium, body over ink, a hidden body leaving the ink as it was, and Cls wiping the ink but not the medium. Nearby graph tests are also being tidied. Whether the `black` and `peach` values are still used elsewhere in this test needs a look, so an unused-variable warning doesn't appear.